When coin data from another selector is shifted onto this one, the list of channels to teach again misses several broken cases. Only an M1 that had to be bounded, or one that ends above 100 or between 1 and 43, gets flagged. A taught channel whose MAD or AB reference is clipped at its limit, or shifted down to exactly 0, is not reported. Neither is a taught channel whose M1 ends at 0 or 1. These channels then go unnoticed and the coin is no longer recognised. Every taught channel whose references no longer mean anything should be flagged. Untaught channels should still be left out.

Today `apply` works in four passes over the coins. The first shifts M1 and records in `bounded` whether `shiftM1` reported a clamp. The second shifts MAD and the third shifts the AB reference, and both of those are `void`. A last pass reads the shifted M1 and flags the channel when M1 is above `HighestGoodM1`, or above 1.0 and below `LowestGoodM1`, or when M1 was bounded. `shiftMad` and `shiftAbReference` clamp silently into 0..255 and 0..`MaxAbReference`, so the caller never learns that a value was cut.

That is the cause of the gap. A MAD pushed past 255 or below 0, or an AB reference pushed past 65535, is stored at the limit and nobody is told. A reference that lands on exactly 0 is worse. To the selector, 0 means "not taught", so the reference has stopped saying anything, yet it passes as fine. The `m1 > 1.0` exception was there so that untaught coins (M1 of 0) would not be flagged. It also hides taught coins whose M1 ends at 0 or 1.

I will make `shiftMad` and `shiftAbReference` return whether their result was kept, the same way `shiftM1` does. A small helper, `isKept(shifted, maximum)`, decides this: the unclamped value must be strictly above 0 and at most the maximum. Reaching exactly 255 or 65535 still counts as kept, while going one further does not. A reference that was already 0 stays 0 and reports kept, because an untaught reference is not damaged by a shift.

To stop flagging untaught coins without the `m1 > 1.0` hack, I need to know whether the coin was taught before shifting. I define taught as any of M1, MAD or the AB reference being non-zero. The AB reference is built from `eb` and `ea` in two places, so I pull that into a static `abReference` helper. The check has to read the image before the shifts overwrite it. So I fold everything into one loop per coin: compute `taught`, run the three shifts, then test. Coins are independent, so dropping the separate passes changes no results, and it avoids keeping a per-coin array of flags. With `taught` guarding the flag, the out-of-range test can become simply M1 above `HighestGoodM1` or below `LowestGoodM1`. That covers 0 and 1 in taught channels.

Some edge cases need care. A coin with M1 0 but a non-zero AB or MAD is now flagged, since its M1 says nothing. A coin with all three at 0 stays silent. An AB reference shifted down to exactly 0 is clamped to 0, stored as 0/0, and flagged. Shifting to 1 is kept. The header comments on `apply` and the private shifts need rewriting to describe the new rule. Other tests probably build images with a low M1 or with calibration records that now matter. Those are worth a look so they still describe real outcomes.

The tests should pin down several cases. With equal records, taught channels with M1 0, 1, 2 and 7.5 are flagged alongside 42 and 101, and the untaught coin is not. Under a downward shift, MAD to 0 and AB to 0 are flagged, while both ending at 1 is not, and references pushed below 0 are stored as 0. Under an upward shift, reaching exactly 255 or 65535 is not flagged, but one further is.